The spectrum likelihood fits one Maxwellian flux on a linear background. Many measured time-of-flight spectra hold neutrons of more than one temperature, and a single component cannot describe them: the fit lands on a compromise temperature and the deviance stays high. Users need to fit up to three Maxwellian components, each with its own amplitude and temperature, sharing the background and time offset. The flux should also pass through the detector's response. A one-component fit must give the same parameters, deviance, gradient and Hessian as today, and starting values must remain sensible for any number of components.

Today `ModelEvaluation::evaluate` computes one closed formula: background plus slope times (k − centre) plus amplitude times the flux fraction P_k. It caches the fractions and their derivatives by ln T and offset while temperature and offset stay put. It then fills a hard-coded five-entry slope array per channel, in `Parameter` order, and gathers the gradient and Gauss-Newton Hessian in arrays sized `kParameterCount`. `linearStart` sets amplitude to the signal divided by the sum of fractions. Every part assumes exactly one amplitude and one temperature.

A second or third component breaks all of that. The parameter count now depends on the model, so fixed arrays, a fixed enum and a per-parameter slope formula no longer fit. Adding `kAmplitude2` and similar entries to the enum would force every caller to carry unused parameters and treat them as fixed. Instead I describe the parameters per composition. The first component keeps `kAmplitude` and `kLogTemperature`, so existing indices and one-component callers stay valid. Further components sit in pairs behind `kParameterCount`, reached through `amplitudeParameter` and `logTemperatureParameter`. Each `ParameterDescription` carries name, unit, bounds and a linear flag. The search bounds then come from the list, and the minimiser can decide convexity from `linear` instead of naming ln T and offset.

The model becomes a sum of terms: one background term and one Maxwellian term per component, the Maxwellian terms all sharing `kTimeOffset`. Each term adds into the means and into per-parameter slope spans. Fixed parameters get empty spans, so a term can skip their derivatives. The fraction caching and the detector response probably move into the Maxwellian term, which needs checking there. The accumulation loop stays in this file. It copies each free parameter's slope column into a small local array, so the inner double loop no longer indexes through `free`. The local arrays are sized by `kMostParameters`, which is `kParameterCount + 2*(kMostComponents-1)`, the longest list any composition can make.

Edge cases. The component count is clamped to 1 .. `kMostComponents` in both `modelParameters` and the constructor, so the two agree on the list length. Means are zeroed before the terms add into them. Slopes are cleared only for wanted parameters. Feasibility and the mean-0, count-0 channel are handled as before. In `linearStart` I take the existing amplitudes as shares: negatives are clipped to 0, and equal shares are used when all are 0. I evaluate the flux alone with background and slope at 0 and amplitudes summing to 1, then scale every amplitude so their summed flux matches the signal, and restore the background. The slope stays 0, as before. With one component this reduces to the old `signal / fractionSum`, assuming the term reproduces P_k.

Other files have to follow. The header needs the composition, the parameter helpers and a response field in `SpectrumData`. The minimiser loops over `values.size()` and uses `isFree`. The fit driver builds masks with `freeParameters`, uses bounds from the descriptions, and needs starting temperatures for further components.

Tests should pin down several things. A default composition must reproduce the old means, deviance, gradient and Hessian exactly. For two and three components with some parameters fixed, the gradient should match finite differences of the deviance. Compositions of 0 or 5 components should clamp to 1 or 3, with list length and names such as "Amplitude 2" as expected. `linearStart` should keep the amplitude ratios while its summed flux equals the signal.